The speed buttons of the class library, the LX buttons and the Tita buttons on one parent all announce group changes with the same parent-wide notice. A receiver takes any sender of that notice for a button of its own kind and reads its Down and AllowAllUp. So a control of another kind that shares a group number can push a down button up, or hand it a wrong AllowAllUp. Each button should answer only notices from buttons of its own kind. The press rules the three kinds share (when a release counts as a click, when Down may change) should also stay the same for all of them.

Today each speed button kind carries its own copy of the press rules. TLxSpeedButton and TitaSpeedButton each build a CM_BUTTONPRESSED message and broadcast it to the parent, and each decides Down in SetDown with the same checks for a zero group and a held button without allowAllUp_. Each also works out its own states in MouseMove and MouseUp. On the receiving side, the sender's pointer in LParam is trusted as a button of the receiver's kind. A TSpeedButton and a TLxSpeedButton with the same group index on one form therefore reach into each other's memory.

I will move the rules into one shared header that all three kinds call, and keep the TButtonState values there. The LX states begin with the same four values, and a static_assert will check that. Sending goes through NotifyButtonGroup. Receiving goes through GroupNoticeSender<T>, which uses a dynamic_cast so a sender of another kind comes back null. The answer then treats that notice as not from the group: nothing goes up and no AllowAllUp is taken. I do not compare class names, because the cast also accepts subclasses.

The hit-test edge is easy to change by accident. TitaSpeedButton keeps its inclusive bottom row, which the shared check gives as TPressEdge::BottomInclusive, so its behaviour stays as it was. For TSpeedButton, the tests should pin the rule down. A release at the first row below the button or the first column to its right is not a click, and a release at the last pixel inside is one. Another test needs a foreign TGraphicControl whose memory is filled with 0xFF, so that wrongly reading it as a speed button would find it down. It calls NotifyButtonGroup with the group number of the down button. The button must stay down and bsExclusive, and AllowAllUp must not change. The LX tests get the mirror case: a TSpeedButton and a TLxSpeedButton in the same group leave each other alone.